The late payment list test for Juniper Hale's takeover of Elmstead Terrace 101 has April 2027 written into it. The newcomer's rent and parking are charged on 1 April 2027, the report is printed on 2 April, and the expected totals count charges before that day. The demo office dates its records from the day its file is built, so on any other build day the test checks the wrong set of charges. It will pass or fail depending on the calendar, not on the report. The test should work out its dates from the demo data itself, so it holds whenever the file is made.

Today the test inserts two charges for tenant 36 at apartment 23, Rent 1800 and Parking 60, both dated 2027-04-01. It sets Today to 2 April 2027 and runs action_Late_Payment_List. It then checks the grand total and the number of "Sub Total:" groups against queries that filter on fordate < '2027-04-02'. Those literals only make sense if the demo office's own charges all fall before April 2027 and the newcomer's are the next month's. Other tests in this suite are being moved off current_date and fixed days toward the day the file was made. This one has the same weakness.

The purpose of the scenario is plain. The newcomer's first month falls due just after the office's last billed month, and the list is printed the day after. By then every existing charge is late along with the two new ones. I can get that straight from the data. I take the latest fordate in charges and add one month, and that is the due date. The listing day is one day later. I check that the due date is valid, because if max(fordate) ever came back null, everything after it would quietly compare against nothing.

I considered using the made-on day of the test database, as the adjust-rent and demo-data tests do. That would need some day-of-month arithmetic, and it assumes how the generated charges sit relative to that day. Basing it on max(fordate) states exactly what the test depends on: the new charges must come after every existing one. The listing day must then lie past all charges, including the new ones. Adding one month to the latest fordate keeps the day of month, so if billing is on the first, the due day is the next first.

The two insert statements share one template with placeholders for the charge id, type, amount and ISO date. The amount fills both amt and origamount, so the pairs can't drift apart. For the SQL comparisons I build the listing day as an engine day literal with quotes included, in the same form the other tests use. The grand total query and the distinct (apid, tid) count both use it. Today::set takes the same QDate, so the report and the expected values agree on one day.

What the test should still show is unchanged. The leaver (tid 19) has more than one positive charge at apartment 23. Each tenant heads his own group, and the leaver is listed before Juniper Hale. The grand total equals every positive charge dated before the listing day, and there is one sub-total per apartment and tenant pair. Only where the dates come from changes. I'll update the header comment so it no longer names 2 April 2027.